Icons that have no colour of their own are always drawn in the theme's onSurface colour, whatever they sit on. On a filled or tonal button that colour can fade into the fill, so call sites have to pass onPrimary by hand, and some miss it. An uncoloured icon should instead take the ink of the surface it is painted on, so it stays visible without each call site picking a colour.

Right now GlyphIconEngine::paint uses its own color_ when one is valid and otherwise falls back to currentTheme().colorScheme.onSurface. The engine only learns the surface at paint time, and a QIcon built once for a button can't know whether that button is filled. So the style has to supply the colour at paint time. I'll add a thread_local QColor iconInk that paint consults between the icon's own colour and onSurface. Alongside it comes a small RAII IconInk class whose constructor saves the previous ink and sets the new one, whose destructor puts the old one back, and which has a static current() reader. Restoring the previous value instead of clearing it lets scopes nest. The disabled alpha scaling still applies on top of whichever colour wins. The thread_local keeps painting on other threads separate.

The style's pushLook then gains an iconInk field. It is onPrimary for filled buttons and onSecondaryContainer for tonal ones, and it is left invalid when the button is disabled or has no fill, so the onSurface default takes over there. The style probably sets the ink around drawing the button's icon, which still needs a look. Call sites such as WorktimeLiveControls can drop their explicit onPrimary. A test should paint an uncoloured icon inside and outside an ink scope and check the colour comes out right, and also that nested scopes restore the outer colour.